The hue-wheel switch in DefaultGraphicsDac packs each case label, its SetEntry call, the break and a trailing comment onto one line. That breaks the project's formatting style and makes the six colour-transition cases hard to read and diff. Reformat to the standard layout without changing behaviour.

Inside DefaultGraphicsDac, a switch on side fills one DAC entry per step around the colour wheel. Each of the six cases (0 through 4, plus default) sets the red, green and blue channels from some mix of lo, hi, up and down, then increments index. Right now every case sits on a single line with a trailing comment naming the transition, such as blue to magenta. That layout probably came from hand alignment, and it clashes with the formatter's rule of one statement per line. Running the formatter over the file would likely break these lines anyway, so the file never settles.

I'm splitting each case into a label line, the SetEntry call, and the break, and moving the transition comment onto the break line. I won't rewrite the switch as a lookup table. The goal is layout only. The argument order in each SetEntry call has to stay exactly the same, since swapping any of them would change the palette. There is no behaviour change, so the palette output should match byte for byte and no new test is needed.